Importing a large file into a ledger is slower than it needs to be. For every line, the import builds a separate string for each of its 48 fields. Every amount and interest rate is then turned into decimal text and bound as text, so SQLite has to parse it back into a number. Copying each text field into SQLite adds more cost.

I want bulk imports to run noticeably faster. The stored rows must not change: the same values, the same integer-or-real storage, the same rounding to the cent, and the same refusals and messages for bad rows.

Today RecordBatch::insert takes a QStringList. The import path in ImportRun::line builds that list with split, so every field of every line becomes its own heap string. Inside insert, each text column goes to sqlite3_bind_text16 with SQLITE_TRANSIENT, which makes SQLite copy it again. Category ids go through Database::intOf. Income, expense and fee go through Database::moneyText, which produces a decimal string that is converted to Latin-1 and bound as text. The interest rate is handled the same way through Database::numberText. For those numeric columns we produce text only so that the column affinity can parse it straight back.

My plan is to make the core of insert take a pointer and a count of QStringView. The QStringList overload stays as a thin wrapper that builds views into the list. The import side can then split the line into views that point into the line itself. With views, isStamp and amountProblem should take QStringView too. Messages call toString only on the error path, where the cost doesn't matter. Text columns can then be bound with SQLITE_STATIC through a small bindText helper. That is only valid if the row is stepped before the referenced strings go away. The fields outlive the call, and account is a member, but I still need to confirm that insert steps and resets the statement before it returns, with nothing stepping later. Every column is re-bound for each row, so stale pointers from an earlier row never reach a step.

For numbers, I'll bind values instead of literals. Whichever form is bound has to match what NUMERIC affinity would have stored from the old literal. Otherwise existing queries and comparisons could see integers where they used to see reals, or the reverse. For money I round to cents with Money::toCents. If the cents divide by 100, I bind the value as an int64 of cents/100; if not, I bind it as a double of cents/100.0. The rate goes through bindNumber. A finite whole value below 9.0e18 in magnitude is bound as int64, any other finite value as a double, and a non-finite one as 0. A rate that fails to parse becomes 0 as before. I considered keeping moneyText and only dropping the Latin-1 round trip, but the point is to avoid the text step entirely.

The edge cases need care. An income or expense whose trimmed text is not empty but does not parse, or parses to NaN, is refused with the "not a number" message. A parsed value that is not finite, or whose magnitude exceeds Money::fromCents(Money::maxCents), is refused with the "larger than the book holds exactly" message. The same happens when toDouble fails but still returns an infinity. A fee that simply isn't a number stays 0. Category parsing becomes a trimmed toInt with 0 on failure. I need to check that this agrees with what Database::intOf returned for blanks, spaces and junk.

Outside this file, the import loop can switch to readLineInto so it reuses one buffer. It can also remember the previous line's category name and id, since consecutive lines usually share a category and the cached QString can stand in for field 1. The benches can report JSON timings against the sqlite3 program, so the speedup can be measured rather than assumed.

Tests should import rows and check each stored value and its typeof. Whole amounts like "12.00" must come out as integers, "0.5" as a real, and sub-cent input must be rounded to the cent. Rates must be stored as integer or real as appropriate, and an unparseable rate as 0. A non-numeric fee must store 0. An empty income, a non-numeric income, and an income that is too large must each be refused with the right message. A category with surrounding spaces must parse. A row with no partner account or id must store its own account and -1. A bad stamp must still be refused. Text fields must survive intact after many rows have been bound with SQLITE_STATIC.